Every call to DrawTriangle today flushes whatever untextured quads have been batched and then draws the triangle straight through immediate-mode GL. A screen with many small triangles, such as arrows and markers among filled rectangles, gets split into many separate draws. Triangles should be filled exactly as before, whatever their winding, but should join the surrounding untextured batch instead of breaking it. The benchmark should also report draws and quads per frame, so the effect can be measured.

Right now DrawTriangle calls BeforeDirectDraw and then issues glBegin(GL_TRIANGLES) with three vertices. It first swaps the second and third corners when their signed area is negative, so the triangle always faces front and culling never drops it. Because of the BeforeDirectDraw call, the pending batch gets drawn first, so each triangle costs an extra draw. The test that lists direct uses of GL has "a triangle" among the cases expected to flush the batch first, with "Begin" as the call.

The batch only holds quads, so I add the triangle as a quad whose third and fourth corners are the same point. GL splits a quad into two triangles. One of them is this triangle and the other has zero area, so the same pixels get lit. I still need the winding swap, because the quad takes its orientation from the same corners. The triangle goes through GlAddQuads with GlQuadState() and the current colour from GlGetColor(), using the Corner helper. That helper sits in an anonymous namespace declared further down, so the function has to move below it. Texture coordinates and z are zero, as for the other untextured shapes. I could have added a separate triangle batch instead, but that would still split the draw whenever shapes alternate.

For tests, "a triangle" leaves the list of cases that flush the batch first. In the ordering test, a triangle drawn between two filled rectangles should become one quad of the same untextured draw, so that draw's count goes from 8 to 12. The header comment should say that triangles are now batched. The gui bench gains a draws and quads per frame column, built from GlResetCounters and GlGetCounters.